The batch command is gaining a painting phase after its vouchers are laid out, and that phase should show progress on stderr. It should look and behave like the expand command's progress: redrawn in place on a terminal, otherwise printed as plain lines. It should not be reimplemented per command.

The expand command builds its stderr progress with a file-local MakeProgress. That function checks isatty on stderr to choose between in-place redraw and plain lines, then writes through fwrite and flushes with fflush. The batch command now spools the vouchers' pages and paints them only after the last voucher, which can take a while, so it needs the same reporter. Copying the lambda into the batch file would leave two versions that can drift. Instead I am moving it next to PrintError in the shared command code as StderrProgress and declaring it in the command header. The header then has to include the progress header so ProgressReport is known there. Expand keeps calling it the same way, under the new name.

Once MakeProgress is gone, this file uses nothing from unistd.h, so that include goes and moves to the shared file. It is probably worth checking that nothing else here relied on it. Behaviour should stay the same, so the test to pin down is that expand's output on a terminal and when redirected is unchanged.